Text files written by this program, such as the INI and database files, go out as UTF-8 without a byte-order mark whenever they were read that way or are new. That includes every plain ASCII file. The Windows program reads any file without a mark as Windows-1252, so umlauts, "–" or "€" show up garbled there. Files should be written so the Windows reader sees the right text. That means Windows-1252 when every character fits, and otherwise UTF-8 with a mark. A file read with a mark keeps its encoding.

Right now a new IniDocument, FromText and TTextFile all default to TextEncoding::Utf8. ToBytes encodes with whatever encoding_ holds. It only switches to Utf8Bom when Windows-1252 cannot hold a character. So an ASCII file that gets "Müller" added, or any new file, is written as bare UTF-8. The Windows reader then decodes those bytes as Windows-1252 and shows mojibake. The root cause is that Utf8 without a mark is treated as an encoding that can be written at all.

The rule should live in one place, next to EncodeText. I plan an EncodeForFile that takes the text and the encoding the file was read in, and returns the bytes plus the encoding actually written. A Utf8 read is treated as Windows-1252. Windows-1252 falls back to Utf8Bom. Files with a mark (Utf8Bom, UTF-16 LE or BE) are kept as they were read. IniDocument::ToBytes and TTextFile::Write both call it, so the two cannot drift apart. The defaults for IniDocument, FromText, encoding_ and TTextFile change to Windows1252, with the comment on encoding_ noting that it is what a new file gets. I am not patching the Utf8 branch inside ToBytes alone, because TTextFile has the same fallback and would need the same fix. Save can also hand its write to a shared WriteFileAtomically instead of repeating the QSaveFile code. I need to check that the FileGuard::BeforeWrite call now happens inside that helper, since Save would no longer call it itself.

Edge cases: a pure-ASCII file produces the same bytes either way, so only the recorded encoding changes. A Utf8 file with CJK text must come out as Utf8Bom. A Windows-1252 file that gains a wide character also moves to Utf8Bom. The existing round-trip test can no longer list Utf8 among the encodings kept, and the database-file test has to expect Windows1252 for a Utf8 read. A table test should pin the encoding written for each case. It should also check that the bytes decode back to the same text, that Windows-1252 output decodes correctly with DecodeWindows1252 and has no mark, and that Utf8Bom output starts with EF BB BF.